The TLS benchmarks for ready-to-show and HTTP/2 reads are not reliable today. A transfer that never finishes hangs the run forever. A failed transfer is reported with an error, but the iteration still goes on and its peak memory still counts. The fixture can start measuring before the session's event stream and manifest have settled, so that work gets mixed into the numbers. The origin's startup line may be read before it has fully arrived. Teardown happens after the application object is gone. I want the benchmarks to fail fast and clearly, and to measure only the transfer itself.

Right now runBusy spins the event loop with a busy frame until done() returns true, with no upper bound. If a reply stalls, or a candidate never binds, the benchmark hangs. The readToEnd helper reports a failure by returning false, and the loops report it through SkipWithError. They then keep going: a peak from the failed attempt is folded into the max, and the next step runs on bad state. I want runBusy to take a time limit, defaulting to 600000 ms, and to return std::optional<double>, with nullopt when done() still does not hold after the loop exits. readToEnd then becomes optional too: nullopt when the byte count differs from objectBytes or the reply has an error, otherwise the peak. Returning an optional instead of using an out-parameter plus a bool means no caller can read a peak from a run that failed.

The callers should stop at the first failure. Each SkipWithError is followed by a break, so the counters reflect only iterations that finished. In BM_ReadyToShowOverTls I also check ControllerAccess::candidate(c) after preparePage. If nothing was prepared, waiting on transfersIdle would only run into the limit, so I skip right away. The ready_over_transfer counter is currently the maximum per-iteration ratio, and one short alone-run inflates it. I would rather sum the alone and ready times across iterations and divide the totals, which gives a steadier figure. The alone time is added to its total before checking whether the read succeeded, but after a failure the loop breaks anyway.

The fixture setup waits only for deviceSessionSucceeded. Everything a bound session does right after minting races the first measurement, probably the event stream opening and the manifest request. I will wait until hasRuntimeSession() is true, eventConnectionChanged has reported an open connection, and manifestNotModified has fired, all with a 60000 ms limit. If that fails, qFatal, because nothing meaningful can be measured. The connections are tied to a local QObject context, so they disconnect when setup returns and the lambdas never touch dead stack variables. I accumulate connected with an or, so a later close does not unset it before the check.

The origin's startup line is read with a single waitForReadyRead followed by readLine. A partial first chunk would then give a truncated port or hash. Looping until canReadLine(), and failing only when a wait times out, fixes that.

The fixture is a function-local static, so it is destroyed after main returns, after the QCoreApplication or QApplication is gone. The controller and the QProcess for the origin need the event loop's objects when they end. I will hold it in a static unique_ptr created on first use and reset it explicitly at the end of main, before returning. The statusBytes and resetPeak helpers move into shared code as processStatusBytes and resetPeakResident. I still need to confirm those exist with the same meaning as the local versions: kibibytes times 1024, or -1, and writing "5" to clear_refs.

To verify, I would run both benchmarks against a working origin and check that the counters look sane. Then I would force a stalled or truncated transfer and confirm the run stops with the skip message instead of hanging, and that no peak from that attempt is reported. Finally, the process should exit cleanly with no complaints about objects destroyed without an event loop.